The destinations tests carry one long table-driven case that decides, inside the file-writing tests, which currency tokens make a plain file name and what is logged when the currency-named pair is held back for another library's document. That rule belongs with the library filename rules, and the skip lines should be checked end to end through a real export. The wanted outcome is that each behaviour is pinned once, where it is decided, so that a wording or naming change does not need edits in several suites.

Today TheCurrencyPairNeedsAPlainNameAndLeavesAnotherLibrarysDocument loops over tokens such as "home-eur", ones with an escape sequence, a trailing newline, a dot, and 244 'e's. For each it clears the log, wipes the app container, calls publishDocument with a mayWriteCurrencyPair callback that expects app / "home-eur.json", and checks that the call returns 2. It then checks that the token-named files exist only when no extra lines are expected, and that every log line other than the "→" write lines matches the expected "does not make a plain file name" or "is another library's document" text. So one test mixes three concerns: the name rule, the caller's veto, and the exact log wording.

I want to split these. The plain-name rule moves beside the library filename tests, where currencyPairName is checked directly. Those checks reject the escape, newline, dot and 244-character tokens, and also "e/ur", an empty token and one holding the euro sign. They accept an accented letter. The two log lines are checked in the engine test, which already drives a "../../../../evil" token through exportLibrary. There I expect each line to appear exactly once, and I still assert that nothing is written outside the destination folders. With both covered, this destinations case only duplicates them and ties the write tests to message text, so I drop it rather than trim it.

What remains here should still prove that both pairs reach every app container and that a failing write leaves no temporary file. I need to check whether mayWriteCurrencyPair or any fixture helper is now unused in this suite. I also need to confirm that some other test still covers the callback saying no, since only the engine test now pins that path.